A shell folder asked for the parsing name of an empty item list, or asked to bind to one, should answer with nothing rather than quietly standing for itself. Empty input names no child, and callers must not mistake the parent folder for a found item.

The parsing test for the file-system folder already checks that a virtual item yields no parsing display name and no bound object. What it does not pin down is the empty ID list. I suspect the lookup walks the list's items and, finding none, falls through to the folder's own path. If so, GetDisplayNameOf with SHGDN_FORPARSING would return the folder's name and BindToObject would return the folder itself. Callers would then read that as a child that exists. Both paths still need a look.

Empty input names nothing, so the rule belongs in the folder and not in each caller. Callers that want the folder have it already. Both GetDisplayNameOf and BindToObject should refuse an empty list, for the same reason they refuse a virtual item. The test should assert both refusals next to the virtual-item checks, using NewEmptyPidl().